The shared reader/writer helpers used by the directory format files sit in a namespace called `fmt`. That short, generic name does not match the helper header, formats/formatutil.h, and it can easily clash with other code that uses the same name. Every call site in the Procomm Plus reader and writer uses this name, and so do the other format files. The helpers should be reached through a namespace named after their header, in every format file. Reading and writing must stay exactly as they are, byte for byte.

This file converts between our DirEntry records and Procomm Plus slots. FillRecord pulls the name, phone and script out of a slot with fmt::TakeText and reads the baud and call count with fmt::GetU16. BuildSlot writes them back with fmt::PutText and fmt::PutU16. BuildFiller stamps an empty slot using fmt::PutU16. ReadProcommPlusFile and WriteProcommPlusFile pass the header size, slot size, slot count and these callbacks to fmt::ReadSlotFile and fmt::WriteSlotFile. All of those helpers come from formats/formatutil.h, but the namespace is just `fmt`.

The problem is the name alone, not what the helpers do. `fmt` says nothing about where the helpers are declared. It is also the sort of name that another formatting library or a later piece of our own code could claim, and then these qualified calls would become ambiguous or resolve to the wrong place. Naming the namespace after its header, formatutil, fixes both issues. It also makes a call like formatutil::PutU16 obviously one of ours when someone reads a format file.

I could leave the real namespace alone and add a `namespace fmt = formatutil;` alias, or a using-directive at the top of each format file. Either would shrink the edit, but the short name would stay in the program, and a clash with it is exactly what I want to rule out. The using-directive is worse, because it drops the qualification and makes it less clear which helpers are local to the file. So I rename outright and write the full qualification at every call.

Behaviour must not move. I keep every argument exactly as it is. The phone is still written with kPhoneWidth - 1 characters, and the script with 8, so the byte after it stays NUL. The baud still goes through BaudFromFile on read and through kBaudToFile or kBaudToFileOther on write. The filler still gets 1200 baud and a zero call count. Only the qualifier changes. Nothing here depends on argument-dependent lookup, because every call is explicitly qualified and the arguments are plain pointers, integers and char arrays. The one thing that could go wrong is a call I miss. That would fail to compile once the old namespace no longer exists, so it cannot slip through silently.

The same rename has to reach formatutil.h and its implementation, plus every other format file: the plain Procomm file calls TakeText, PutText and the slot-file helpers, and the Telix file calls TakeText and GetU16. While I'm in those files I'll also check where the global fileName buffer is defined. It should be defined once, in the shared formats source, and not alongside one particular format. I also need a search of the whole project for any remaining `fmt::` use, including tests and tools.

A test should pin down that nothing changed on disk. Reading a known Procomm Plus directory should give the same names, phones, scripts, baud codes and call counts as before. Writing a set of entries, including an empty slot produced by BuildFiller, should give bytes identical to what we produce today. A round trip through ReadProcommPlusFile and WriteProcommPlusFile should also come back unchanged. The same checks apply to the other formats that share the helpers. Beyond that, a clean build is itself the main check that every caller now uses the new name.